The day calendar uses Chinese day names, but its week starts on Monday, while we want the header and grid to run Sunday to Saturday. After the week start changes, the date selected at construction must still be highlighted on its correct cell, not a stale one.

The constructor hides the grid and the vertical header, uses single-letter day names and sets a Chinese/China locale. Under that locale the first day of the week is probably Monday, so the columns begin on Monday. I call setFirstDayOfWeek(Qt::Sunday) after setLocale, so the locale does not override it. The catch is that the selection made at construction is tied to a cell position in the grid as it was laid out then. Once the columns shift, the highlight stays on the old cell and now marks the wrong day.

Calling setSelectedDate with the same date is probably a no-op, so it would not move the highlight. Instead I select the day after and then select the original date again, which forces the grid to place it in the new layout. If the selected date is already the maximum date, the day after may be clamped or ignored. That case still needs a check. Because this selects two different dates in turn, selectionChanged fires twice. Any connections made later are probably unaffected, but that also needs a look. A test should check that firstDayOfWeek() returns Sunday, that selectedDate() is unchanged after construction, and that the highlighted cell is the one for that date in the Sunday-first grid.